Two things in the language server's workspace handling fall short today. When the workspace load cannot do something as asked, for example cargo prints no usable metadata or a .rs file is not valid UTF-8, the client is not told clearly. Each such problem should reach the client as its own warning naming the path and the cause. Completion after a dot in [logic] also offers nothing for standard-library types such as String or Option. Those methods should appear, inherent ones before trait ones, once the standard library has loaded behind the already-ready workspace.

Right now the engine loads the workspace once on the first open. The broken-manifest test shows that failures surface with their causes and can be retried after a cargo event. Softer problems are a different matter: the load falls back or skips something and carries on. A cargo binary that prints garbage instead of metadata is one case, and a source file that fails UTF-8 decoding is another. These probably vanish silently, or at best are folded into something the client cannot act on. I want each one to become a single window/logMessage with type 2 (warning), with a fixed "kovix-analyzer: workspace load: " prefix, the path, and the cause. When metadata fails, the message should also say that the root is being loaded as one crate.

For the metadata case the fallback needs to be explicit. When cargo's stdout contains no JSON object, the loader treats the root as a single crate and reports that, rather than failing the whole load the way a broken manifest does. The file case needs the reader to record a cause like "stream did not contain valid UTF-8" and keep going past that one file. The loader probably has to collect these skips and hand them to the engine, which turns each into a notification. Returning one combined message would be worse because the client could not tell the separate causes apart.

Completion on standard-library types needs the std sources, a small set in tests. These should be read in the background after the workspace reports ready, so they don't delay the first answers. Each completion request should then pick up whatever library has arrived by that point. Blocking on std before ready would slow every open, so this is the better way. Method ordering matters: inherent methods come before trait methods. For Option<u8> that gives unwrap and is_some before clone. Indexing a Vec<String> has to resolve to String, so that push_str shows up.

The edge cases are timing and resolution through indexing. A request that arrives before std is loaded returns empty rather than erroring, so the test polls. It retries up to 100 times at 100 ms intervals until the Option completion is non-empty. After that it checks the String completion once.

The tests need to pin down several things. The warning test should run with PATH pointing at a fake cargo script that echoes non-JSON, and the tree should contain a Latin-1 file. It then expects exactly those two warnings, in that order, with root() spliced into each. The completion test should insert the let lines into the [logic] section of the card and ask at the dot positions. It checks for an exact list on Option and for push_str being present on String, since String's method list is larger and less stable.